There is no way to watch the race from the rider's own eyes. The rider view always follows the bike from behind. Players want a first-person view they can reach with Tab, like the other views. It should show the usual HUD, and it should stay available while riding their own bike rather than being forced back to the chase view. The HUD should also be able to tell when the player is dabbing with sticky dab switched on, so the cockpit-style view can show it. The Tab order should stay predictable so existing habits and tests still make sense.

In the main loop today, Tab cycles views through next_view_mode. Rider goes to editor or orbit, depending on g_options.editor, orbit goes to tv_camera, and tv_camera goes back to rider. view_mode_name turns each mode into a label. resolve_view_mode forces the view back to rider whenever the player owns the viewed bike and the view is not rider, orbit or editor. If I only added a new enum value, three things would go wrong: Tab could never reach it, the name switch would miss a case, and resolve_view_mode would snap it straight back to rider. The renderer already has a first_person_view hook that always returns false, so the drawing side has a ready place for the new mode.

I am adding first_person to ViewMode right after rider and placing it in the cycle between rider and editor/orbit. That keeps the old ordering otherwise intact, and "first-person" becomes its name. I am also adding first_person to the own-bike allow list in resolve_view_mode, next to rider, orbit and editor, so it survives while riding. The camera itself belongs in draw_view, which should fall back to free_camera_view when no first-person camera can be placed, the same way rider does. The HUD condition there also needs the new mode.

The HUD needs to know about sticky dabbing, and the main loop is where dab_latched and own_bike are known. So just before draw_view, I set g_hud_inputs.dabbing to true only for the player's own bike when g_setup.sticky_dab.chosen is 1 and the dab is latched. This writes a global rather than adding a field to FrameView; I should probably check whether that fits FrameView better later. The Tab test should check the sequence tv_camera, rider, first_person, orbit.